The song length in frames is defined twice: once in the synth constants as kSongFrameCount, and again in the render header as a literal 4938752 kept in step by a static_assert. The song length should have a single definition that every user reads under one name, kSongFrames.

The synth constants derive the frame count as kSongRows times kSamplesPerRow and call it kSongFrameCount. The render header declares its own kSongFrames as the literal 4938752 and uses a static_assert to catch drift. Two names for one quantity invite confusion, and the literal carries no derivation. I will rename the synth constant to kSongFrames and have the render header bring it in with a using-declaration. I am not keeping both names with one aliasing the other, because that would keep the duplication the cleanup is meant to remove. kSongBytes now derives from the new name, and its value of 39,510,016 is unchanged.

Every remaining use of synth::kSongFrameCount has to be found and renamed. Code that relies on the unqualified kSongFrames from the render header still compiles through the using-declaration. I also need to check that nothing else declares a global kSongFrames that could clash with it. The old static_assert goes away, so a test, or a static_assert kept beside the constants, should pin kSongFrames to 4,938,752 and kSongBytes to 39,510,016. A buffer-size test for su_render_song should still use 2 × kSongFrames floats.